Another program can store an activity with a start or end time that no date can hold, such as -1 or 0xFFFFFFFF00000000. The times page shows such a field empty, which is fine. But pressing OK without touching it, spinning it, or ticking "Nouveau jour" refuses the times or alters them, and a typed start is not read on the right day. Such a stored time should stay exactly as it is until the user types a time. A typed time should then be read on the day the activity is listed on, so a stray value never corrupts or blocks the record.

Today the constructor of CJobTimeEntry fills m_shown for both fields with the formatted text, the stored moment and its offset. With GetShownLocalTime now refusing anything above the largest FILETIME a date holds, FormatStored gives empty text for such a value. The entry then can't tell an unshowable stored time apart from a field the user cleared. In ReadEnd, an untouched end of a non-running activity with empty text makes the function return false, because neither `shown.text.GetLength() > 0` nor `running` holds. So OK is refused even though the user did nothing. If "Nouveau jour" is ticked, the unchanged text no longer matches the early-out, and the empty text is taken as a request to run again. That is wrong for an activity that isn't running.

I want the field to remember that it stands for a stored time it cannot show. I'll add a `hidden` flag to ShownTime and set it in the constructor. The start is hidden when its formatted text is empty. The end is hidden when its text is empty and the job is not running, because a running activity legitimately shows an empty end. I prefer this to checking the ticks again at each use. The constructor already has the formatted text, and the flag states the meaning directly instead of repeating the limit test in several places.

ReadEnd then treats a hidden end whose text the user left alone as kept. This holds whether or not the new-day box changed, since ticking it cannot move a time that has no shown date. It hands back shown.time, which is the stored value, and counts it as accepted. Spin returns the field untouched while it is hidden and its text is still the shown (empty) text. Stepping from a moment that has no wall clock has no meaning, and only a typed time should replace the value. ReadStart used ShownDate(shown.time) to pick the date a typed start lies on. For a hidden start that date comes from a meaningless moment, so I'll read the typed start on the activity's listed day instead.

That listed day was already computed inline in SpinOrigin from m_job->GetLocalDay(), and there the result of FileTimeToSystemTime was ignored. I'll move it into a ListedDate helper that returns an optional date, empty when the conversion fails. ReadStart and SpinOrigin can then share it, and SpinOrigin gives an empty moment list rather than reading a zeroed SYSTEMTIME. The header comment on the class should also say that such a time is kept until a time is typed.

Edge cases are the -1 start and end together, and a high-half-only end (0xFFFFFFFF00000000) with a normal start. The end of a running activity must still not count as hidden. Once the user types into a hidden field, the normal paths apply, because the text no longer matches the shown text.

The tests should check that for each value the initial text is empty. They should also pin down what happens on OK. Left untouched, spun up or down, or with "Nouveau jour" ticked, the stored ticks come back identical and Apply returns 0. When the user types, the new time lands on the listed day: 0815 for the start gives 03-12 08:15, and 1030 for the end gives 03-12 10:30. A sheet-level test should confirm the same through the dialog: no message box appears, no undo step is recorded, and the stored end is unchanged after the spin clicks.